The four scripted test peers (Velto, Flash, Radar, RTU) each carry their own copy of the pseudo-terminal plumbing. That is the read notifier, closing the line, and starting and stopping a flood. Any fix to this line handling has to be made four times, and the copies can drift apart. The shared behaviour should live in one place and work the same for every peer.

Today every peer constructor checks `m_line.isValid()`, creates a `QSocketNotifier` on `m_line.masterFd()` and connects it to its own `onReadable`. Every peer also repeats the same `closeLine` steps (reset flood, reset notifier, close keeper and master, with the radar peer also resetting its writer) plus `startFlood` and `stopFlood` around a lazily built `LineFlood`. The headers also repeat `isValid()` and `devicePath()`. I'll lift all of that into a `ScriptedPeer` QObject base. It will own the `PtyPair`, notifier and flood and dispatch reads to a virtual `onReadable`. Each peer then keeps only its protocol logic. I make `closeLine` virtual because the radar peer must reset its `PacedWriter` first and then defer to `ScriptedPeer::closeLine()`. The radar constructor still checks `m_line.isValid()` before building its writer, so `m_line` has to stay reachable from subclasses.

One catch: the RTU peer's delayed `send` used `m_notifier` as the "still open" test. The base therefore needs a `lineOpen()` query, so a reply scheduled before `closeLine` is never written afterwards. The Velto and Flash sources now have empty constructors apart from their own setup, and their headers probably need the same treatment, which I should check. Tests should pin down three things. Each peer still answers after construction. `closeLine` makes the master side fail. A flood does not stop the peer hearing and answering scripted requests.